The simulated monitor window is tied to a SimulatedDevice living inside the GUI process. The device calls back into the widget from its own thread, so the view only works when the simulator runs in-process. The view should instead follow a simulator running as its own program (vq72-osd-sim) and show its screen from that program's output. The device's change-callback hook should then go away.

Today SimulatedDevice keeps a std::function listener, set through setChangeListener before start(). notifyChange() bumps changes_, copies the listener under mutex_ and calls it on the device thread. The Engine calls notifyChange() when the port is opened, when an OSD frame changes the screen, and when the port vanishes. SimulatedMonitorView was the consumer of that hook. It queued a lambda onto the GUI thread and re-read device_.screen(). Once the view follows a SimulatorProcess and parses screen lines, nothing registers a listener. So I'm dropping setChangeListener, notifyChange, listener_ and the <functional> include. The three call sites become a plain ++d_.changes_, which keeps the changes() counter intact.

I could leave the hook in place in case a later consumer wants it. But calling user code on the device thread while the Engine runs is a trap nobody needs now, and the public surface should shrink. The header comment should name vq72-osd-sim in place of the demo mode. Any other callers of setChangeListener still need a look. Tests should pin down that changes() still counts up on the port opening, on each screen-changing frame and on a vanish.